The plan for a package does not match what the installer does to the shared-file counts on an update. When the update section replaces a shared (INST_REF) file, the program raises that file's SharedDLLs count if the uninstall log does not list the file, because the update gives it a line. The plan says nothing of this today, so its notes on the counts are wrong for such files. The plan should show the raised count when the log can be read below --root. When it cannot, the plan should say that the count may rise.

Today Planner::CopyFiles raises a shared count only for the add section. It calls RaiseSharedCount when isAdd is true and the file's delInfo is kDelInfoReference. An UPDATE_FILE_ADD of a shared file never gets a count note. That is right for a file the uninstall log already lists. It is wrong for one the log lacks, because the program then writes the file's line and bumps its SharedDLLs count. Whether a file is listed depends on the uninstall log, and the planner never reads it.

So the planner has to read that log. The entry already carries UninstLog, and UnderRoot maps it below --root, or onto the machine itself on Windows. I can read the bytes, load them with CIniFile, and keep the file keys from the Files and Files64 sections in a set. Section names are compared case-blind through the Upper helper. That helper sits in an anonymous namespace further down the file, so I move it up where the planner can use it. Paths go through FilePathKey so that the lookup is as case-blind as Windows is. I prefix the view, Files| or Files64|, so that the 32-bit and 64-bit entries stay apart, and the file's wow field picks the prefix on the package side. I record whether the read succeeded, because "not listed" means something only when the log was actually read.

The set has to follow the run, not the log as it stands on disk. A DELETE_FILE in the delete section takes the file's line away before the update section runs. So the same file in the update section is unlisted again and gets its count raised. Deletions done as part of an update must not erase the line. That is why the erase depends on !inUpdate. Every copy, add or update inserts the key, so a later copy of the same file counts as listed. I take the "was listed" answer before the insert.

The branch order in CopyFiles matters. A missing source keeps its failure note and nothing else. A file that is not shared stops there. An add, or an update whose file is unlisted in a log that was read, raises the count. If the log could not be read, I do not guess. I add a note that the count rises by one when the log does not list the file, and that --root tells.

I could have asked the registry instead, treating a file with no count as unlisted. But a count and a log line are separate things, and the program decides by the log. A file can hold a SharedDLLs count and still have no line, and the unlisted.dll case in the tests is built exactly that way.

The tests should check four things. A file listed under other letter case keeps its count, with no note after its action. An unlisted one goes from 1 to 2. A file the delete section removed and the update puts back goes from 5 to 6. On Windows, the line-for-line comparison of plan against run should gain an unlisted shared file in the update section, so the planned count matches the real one.